The REST client base builds a fresh HTTP client for every call, and each one reconnects, resolves DNS again and renegotiates TLS. Calls from the same REST client should instead reuse connections, DNS answers and TLS sessions as long as its TLS and proxy settings stay the same. When those settings change, nothing made under the old ones may be used again. The REST client also needs its own proxy setting. Whatever holds the shared connections has to get the same TLS handler, Secure Channel or OpenSSL, that a single HTTP client would choose for the same options.

Right now TvyrIdHTTP::PrepareTransport picks the TLS handler inline. If OnSSLGetHandler supplies nothing, it builds a TvyrSChannelHTTPHandler when FTLSOptions.IOHandler is iohSChannel. Otherwise it builds a TvyrOpenSSLHTTPHandler with a lambda that forwards to OnSSLVerifyPeer, or returns aOk when that event is unset. That decision lives only inside a member function and depends on `this`. The REST client's shared connection object also needs a handler for the same options, and it has no TvyrIdHTTP to borrow one from.

I am pulling the choice out into a free function, NewTLSHandler(options, verify hook), declared in the header with an empty default hook. PrepareTransport calls it with the same forwarding lambda, so its behaviour stays the same. The REST client's Connections() calls it with no hook when it builds the share. That is deliberate: the handler lives as long as the share's connections, which outlast any single client, so a lambda capturing a client's `this` would dangle. I could have made the share construct a throwaway TvyrIdHTTP, or copied the if/else, but that would let the two paths drift apart. OnSSLAfterCreateHandler still runs only on the per-client path, and the SChannel branch ignores the hook just as it does today.

The OpenSSL handler has to accept a default-constructed TvyrSSLVerifyPeer. It probably should treat an empty function as "keep aOk", and that needs checking. Tests should confirm that NewTLSHandler returns the SChannel handler for iohSChannel and the OpenSSL handler otherwise. They should also confirm that a client with no OnSSLVerifyPeer still accepts or rejects peers as before, and that the event, when set, is still consulted.